When the same recording is analysed from a lossless file and from an MP3, AAC, Opus or Vorbis copy, several record features come out different. Lossy codecs zero the spectral lines they judge masked, and they keep or drop quiet high bands from one frame to the next. The spectral contrast valleys, the cepstral means and the weak onsets pick up those holes instead of the music. The analysis should give the same spectral contrast, cepstrum and onsets for a recording whichever way it was stored. The aggression evidence should read the same values. The beat tracker should keep its full dynamic range.

Today `compute_frame` takes each contrast band's valley as the 2 % order statistic of the magnitudes over the band. The contrast is then log10(peak) − log10(valley). The only limit on the valley is the 1e-10 clamp further up. If a codec zeroes runs of lines in a band, that order statistic lands in a hole, and the valley drops by many orders of magnitude while the music is unchanged. The cepstrum and onset envelope have the same weakness. `mean_cepstrum` and `onset_envelope` read the mel decibels down to the 80 dB clip below the series' peak. The quiet bands that a codec drops frame by frame lie in the 60–80 dB stretch of that range, and they shift the cepstral means and add or remove weak onsets.

For contrast, I want a floor that depends on the band itself, because a fixed absolute floor would not scale with the music's level. I'll take the band's RMS magnitude, computed from `s.power` over the same bins, and put the floor 30 dB below it (factor 10^-1.5), never below 1e-10. Masked content sits within a few tens of dB of the band level, so anything deeper is a codec hole. Both peak and valley get clamped at that floor. A band that is entirely silent then gives contrast 0 and not a huge number. Another way would be to raise the quantile above 2 %, but that would change what contrast measures on clean audio and would still fail when the holes are wide.

For the cepstrum and onsets I'll add floor-taking variants, `mean_cepstrum_above` and `onset_envelope_above`. They read any mel value below the floor as the floor itself. The floor is 60 dB below the series peak (`kCodecRobustRangeDb`), so `gather_frames` now has to store `mel_peak` on the `FrameSeries`. I'll keep the original functions and have them agree with the new ones at a floor of minus infinity, since the beat tracker should still see the full 80 dB envelope. That means `envelope` stays as it is for beats, and only the onset detection and the MFCC mean switch over. The comparison is written `v < floor ? floor : v` so that a NaN passes through unchanged, the same way it does today. The cepstrum change goes into the accumulation loops of the shared helper, in both the eight-band path and the remainder path.

The callers need updating. `analyze_from_frames` has to use the robust floor for onsets and `mfcc_mean`. The aggression evidence has to switch too, so that its onsets and cepstrum match the record's. The vocalness heuristic was tuned on the old contrast values, so it now needs to be told that the contrast is codec-robust (`ContrastKind::CodecRobust`). Its thresholds still need checking against the new scale.

A few edge cases matter. With an all-zero band, the RMS is zero and the floor falls back to 1e-10, so nothing gets worse than before. With a single frame, the onset envelope keeps its leading zeros.

For tests, I'll build two frames that contain the same bin-centred partials over a noise floor 40 dB down, one of them with 40-bin holes in the top band. The test should confirm that the raw full-range log ratio really deepens by more than a decade. It should also check that the record's contrast stays within 0.05 and is still above 1. For the floor functions, a hand-made mel matrix with one band going from -10 to -100 and back checks the onset step against the floor and the per-band cepstral mean. Both functions should also match their plain counterparts exactly when the floor is minus infinity.